A skinned main window that offers a roll-up button should collapse to its caption strip when the user double-clicks the caption, and a second double-click should restore it to the exact geometry it had before. This needs to hold for a main window using a stored skin, and it needs a regression test that protects it.

There are already tests for roll-up on a plain host, and one checks that a rolled-up window has no resize zones. None of them cover the main-window case, where the host uses a stored skin with system menu, minimize, roll-up and minimize-to-tray icons and is flagged as main window through windowStates()->setMainWindow(true). For a main window, caption double-clicks are likely to go through different paths, such as maximize handling or the tray icon, so roll-up could silently stop working there. Whether the current code really rolls up in this case still needs a look. If it does not, the fix belongs in the skin form's double-click or roll-up handling, not in this file.

The test should show the window, activate it, and double-click the caption at mid-width, y 15. It should then wait for the height to become 42, which is the frame picture's 128 minus its 86-pixel client, and check that skinForm().state().rollUp is set. A second double-click should restore the full recorded geometry and clear rollUp. I use QTRY_COMPARE because the resize may arrive asynchronously.